Today every read-only statement reaches the database as finished text, with its varying values written into the SQL. The backends have to parse and plan each variant afresh, and any value has to be formatted and quoted by hand. We want connections to accept a statement with "?" placeholders plus an ordered list of values: whole numbers, texts or nulls. Each statement should be prepared once per connection and reused, and should return its rows as a read-only row set. This matters for the ODBC backend, where repeated lookups are frequent.

The ODBC connection today can run a statement through execute() or open a row set from SQL text. Both paths prepare the statement anew on every call and drop it afterwards. Nothing binds parameters. Every caller builds the full text with its values in it, so the driver sees a different statement each time and can never reuse a plan. The Connection interface now declares a pure virtual for placeholder queries taking a Parameters vector. Every implementation must supply it: SQLite, the wrappers and the test doubles. This file has to provide the ODBC version.

I keep the prepared handles inside Handles, in a map from the SQL text to its SQLHSTMT, so they live exactly as long as the connection's handles do. The destructor frees them before it disconnects and frees the dbc. Keying by the caller's original text, not the rewritten one, keeps the lookup cheap. On Postgres the text still passes through callBareSysdate before SQLPrepare, matching the existing path. Each new handle gets the same QueryTimeoutSeconds attribute. If SQLPrepare fails, I remove the empty slot from the map before reporting through check(), and I free the handle even though check() throws. Without that, a later call would find a dead handle cached under that text.

Binding needs care about lifetimes. SQLBindParameter keeps pointers, so I fill a vector of small structs once with assign(), sized up front so it never reallocates. The vector lives until the rows are fetched. A null is bound as a varchar with SQL_NULL_DATA in its indicator. A whole number, judged by isWholeNumber, goes as SQL_C_SBIGINT. Anything else becomes UTF-8 text with its byte length as the indicator. An empty string still declares a column size of at least 1, since a zero size is likely to upset some drivers. I check every bind so a bad parameter is reported against the statement.

Execution keeps the existing serialization-retry behaviour. On SerializationFailure I close the cursor with SQL_CLOSE and retry until SerializationRetries attempts are spent, then rethrow. After describeResult and fetchAll have copied everything into a vector of rows, I close the cursor and reset the parameters. That leaves the cached handle clean for the next caller. The whole thing runs under claim(), so two threads never share a statement mid-execution.

For failures after preparation, I could simply close the cursor and keep the handle. I would rather discard it: erase it from the map and free it. A statement that failed may name a table whose shape has changed, and a stale plan would keep failing. Re-preparing once on the next call is cheap. The handle's mutex is still held while I do this, so the map cannot change underneath me.

Tests should pin down several cases. The same text run twice with different values must return the rows for each value, not stale ones. Nulls, empty strings and large whole numbers must round-trip. A failing statement must work again once the cause is fixed, which shows it was re-prepared. A serialization failure should be retried. Closing and destroying the connection with cached statements must not fault. On the wrappers, the recording and faulty connections should show the values substituted into the text they log.